Some source lines in the pasteboard text reader are longer than the project's line-length limit. The one that creates the fetchData task in PasteboardText::fetch is an example. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with its neighbours.

In PasteboardText::fetch, the loop runs over the listed items and skips any item that does not offer Pasteboard::stringType(). For each item that does, it builds a QCoro::Task from pasteboard.fetchData(index, Pasteboard::stringType(), deadline) and awaits it. The declaration and the call sit on one line that runs well past the width the rest of the code keeps to. That is the only problem. The logic, the deadline passed in and the UTF-8 and empty checks after the await all stay exactly as they are.

I keep the named task variable and the separate co_await rather than folding them into one expression. That matches the pattern the snapshot fetch uses, and it avoids touching how the coroutine is held. I break the line after the "=" and indent the call one level. This is the same shape I use for the matching fetchData and fetchItemTypes calls in the snapshot code, so the two readers look alike. No test needs to change, because behaviour is identical. The existing end-to-end and unit tests should simply still pass.